The relay's load benchmark defines the same thread-pool struct, an io_context run by several threads, twice, in two different source files. The duplicates can drift apart. Keep a single shared definition that both load phases use, with no change to behaviour.

The anonymous namespace in this file holds a Pool that starts n threads calling context.run(). A work guard keeps the context alive. On destruction the pool resets the guard, stops the context and joins the threads. The other load-phase file has a character-for-character identical copy just above its run function. Both files probably already include the shared helpers header that holds the clock, the deadline wait, number parsing and percentile. That header, inside corvella::relay::bench, is the natural home, so I move Pool there and delete both local copies.

I prefer this to a new dedicated header because the helpers header already describes itself as shared pieces of the load phases. I only need to extend its top comment and add the executor_work_guard and io_context includes. The struct also uses std::thread and std::vector. Those includes still need checking in the header. Because Pool used to live in an anonymous namespace, I also need to look at whether any other bench file defines its own Pool in that namespace, which would clash. No new test is needed. The bench should build and run exactly as before, which confirms the lifetime order is unchanged: guard reset, then stop, then join.